The linter re-reports the checker's own errors, and it drops the checker's "line N" wording so the line number is not shown twice. Today that wording is copied by hand into the message code. If the checker ever words its line messages differently, the linter quietly shows the number twice. The linter should take the checker's wording from the checker itself. The message texts should only put given text into place, with no number formatting, so they stay easy to read, change and translate.

Right now `lint_sink::report` takes the checker's message from `format_message`, then calls `skip_line_prefix`. That function builds "第 %zu 行" itself and strips it only when the message starts with exactly that. The phrase is a second copy of the checker's own text, and nothing keeps the two in step. For duplicates, `text_kept_rule` appends "（保留的是第 %zu 行的规则）" at an offset into a buffer the caller has already filled, and clamps the `snprintf` result by hand. `text_w102` and `text_w116` also take raw numbers and a char, so the text functions do their own number formatting.

I'll work out the prefix from the checker instead. I ask `format_message` for two different line faults (`line_too_long` and `missing_equals`) on the same line and take the bytes they share. I back off to a whole UTF-8 character so a multibyte glyph is never split. If the real message doesn't start with that, the length is 0 and nothing is stripped. The shared part might also take in a separator the two messages happen to share, which is probably fine, but it is worth a look.

`text_kept_rule` then takes the checker text and formats it in one `write_text` call with `%s`. It reads from `message + prefix` and writes into `shown`, so the two buffers don't overlap. The callers format `U+%04X`, the meant character and the W102 `%lu` value as strings, so the text functions take only strings. A test should check three things: a checker error on some line N shows no leading line number, a duplicate ends with the kept line's suffix, and W116 and W102 still show the code point and the decimal value.